Fuzzing has turned up saved states that get past the current check on incoming state and still make the framework's string and XML code read beyond the end of the data. One of these aborted the host and another froze it. Such states should be refused and leave the plug-in unchanged. Good states should still load.

Today parseBlock trims the text at the first NUL byte. It then needs both juce::CharPointer_UTF8::isValidString and XmlCheck::isPlainWellFormedXml to pass before it hands the block to juce::AudioProcessor::getXmlFromBinary. The trouble is that the framework's UTF-8 test lets through some invalid sequences that send its string code past the end of the text. There is also a second problem: getXmlFromBinary works out the text from the raw block itself, so what gets parsed may not be exactly the bytes I checked. I'm moving the UTF-8 check into XmlCheck, run before anything else, and dropping the framework test entirely. The function will then parse juce::String::fromUTF8 of exactly the checked text and length. That way the bytes that were checked are the bytes that get parsed.

Other code relies on the same check. UserKitStore::isReadable uses the same pair of tests, so it should call only XmlCheck too. The XML declaration check in XmlCheck should stop skipping ahead to the next "?>" and instead accept only names with plain values. Any other place that turns outside bytes into strings, such as the render tool's arguments, probably needs a look. For tests, I want the fuzz fixtures sent through a VST3 host as an IComponent state to leave the rendered sound unchanged. A good session sent the same way should still change it, which shows the damaged ones really got through to the plug-in. A settings file with invalid UTF-8 in its declaration should be set aside and reported once. XmlCheck should also get cases covering the declaration and character references.